The journal entry frame in the main window has no fields for the trading partner, the invoice registration number or the tax category. These are needed to record qualified-invoice details alongside each entry. The main window should get these three inputs after the description. Each should have a captioned label with a keyboard mnemonic: 取引先(&T), 登録番号(&R) and 税区分(&Z). Tab order should pass through them before the add button.

Today the main window's entry frame holds the date, both account choosers, both amounts and the description. Tab runs from the date box through those fields to addEntryButton. The correction window is gaining a party chooser, a registration-number box and a tax-code chooser in its grid. The main window should match, so entries are captured the same way in both places. So buildEntryFrame needs partyChooser_, registrationNumberBox_ and taxCodeChooser_ built with the shared helpers. They go in two new grid rows, and the button row moves down to row 6. They also have to be passed into JournalEntryController with the other boxes. I keep the tax-code chooser in its own stretched row rather than letting it span the full width, the same way the correction window lays it out.

In this test file I add the three caption/buddy pairs to the label test, with their exact texts including the mnemonics. I also extend the expected tab order so that descriptionBox is followed by partyChooser, registrationNumberBox and taxCodeChooser before addEntryButton. This pins the tab order, and it probably requires the window's explicit tab chain to list the new widgets too. That still needs checking.